The hostile-file test fails the demo run when it takes longer than its time budget, but it measures wall-clock time. On a busy or shared machine, the run can take longer even though it does no more work, and the test fails for no real reason. The limit should judge the work the run itself does. The printed result should show both figures.

Today, outside address-sanitizer builds, HostileFiles::CostABoundedTimeAndMemoryAndAreSaidOnce checks run.seconds against kMostSeconds, which is 5. Outside address-sanitizer builds it also checks peakKilobytes against kMostKilobytes. run.seconds is steady_clock time from start to finish, so it also counts time the process spent waiting for the processor. The test is meant to bound what a hostile file makes the program do. Wall time mixes that with machine load, so a loaded runner can trip the limit. The runner already collects rusage for ru_maxrss. User plus system time from that same struct gives the child's own processor time at almost no cost. So I'll add a cpuSeconds field to ProgramRun and fill it there. The struct's definition, probably in a shared header, also needs the new member.

I'll keep run.seconds and print both numbers, so slow-but-idle runs stay visible in the log. Only the assertion switches to cpuSeconds. The limit of 5 stays as it is, and the comment will say the budget is processor time. One edge case: a run that hangs while idle would pass a CPU check. The 120 passed to Run and the Finished assertion still catch that.